The update check and the translation client each carry their own copy of the HTTP plumbing: a network manager, a deadline timer, body accumulation with a size cap, redirect and header setup. That code is duplicated and drifts between the two. Both should behave as before while sharing one request path, so limits and failure handling stay consistent.

Right now TUpdateCheck keeps a QNetworkAccessManager, a QPointer to the QNetworkReply, a single-shot QTimer deadline, an FBody buffer and the FTimedOut and FOverCap flags. It appends on readyRead, aborts once the body exceeds MaxDocumentBytes, and then works out what went wrong in ReplyFinished. TTranslateClient repeats nearly the same logic with its own cap and timeout. The shared project HTTP client in util/httpclient.h already takes a request with a URL, headers and limits and returns a call that emits Finished. So in the header I drop the Qt network forward declarations and the flags, include that client, and hold a THttpClient plus a QPointer<THttpCall>. Running() becomes a check on FCall.

The destructor now only disconnects the call. I still need to confirm that the client cleans up calls that are in flight. The timeouts go in as {timeoutMs, timeoutMs, MaxDocumentBytes}. I should check that the client keeps manual redirects, because the old code set that policy explicitly. Tests should pin down that a timeout, an over-cap body, a network error and an empty or non-http address each give the same failure or refusal as before, and that Start returns false while a call is running.